Importing an interchange file into a library where a part's name is already taken leaves that part unstored, and nobody is told. The user believes the import worked. The import should name each such part, say it was not stored, and exit with a failure status. The rest of the library should stay untouched.

At present, ImportCommand gathers every group from the file into a CDrwObList and passes the list on to be stored. The store probably refuses a group whose name already exists in the tier's object set, but it does so silently. So a second import of the same file appears to succeed and adds nothing. I mean to check each group's name against the tier's RSObjects with NameExists before the group goes into the list. On a clash I print "vaultry: import: <name>: the name is taken in the <tier> library; not stored" to stderr, set complete to false, and skip the group. Warning here is simpler than changing how the store reports a refusal, because other callers may depend on that behaviour. Unnamed groups are left alone, since an empty name can't clash in any meaningful way. I need to add iostream.

For the test, I export the master parts and import them into corporate. Then I import the same ics.xml again into corporate/Imported. The second run should exit with status 1. Its errors should contain the SOIC-8 message naming the corporate library. Listing the corporate tier should still give 12 lines, which shows nothing was duplicated or lost.